The dialog classes (the general dialog base, the increment, displacement and barcode dialogs, and the sheet-size dialog) expose every child widget as a public pointer with terse, cryptic names like Pn_Titulo, Bt_Aplica, EdIncrem or Et_Tipo. Any code can reach in and change a label or field behind the dialog's back, and the names don't say what the widgets are. The widgets should become internal details with descriptive names. Callers should go only through the dialogs' Run/Ask entry points, and tests should still be able to find and drive the widgets.

Today GeneralDialog declares TitleBand* Pn_Titulo and the ClickLabel pointers Bt_Aplica and Bt_Cancela under public. Each subclass then adds its own public widgets. IncrementDialog has Et_Increm and EdIncrem. DisplacementDialog has Et_Desplaz, Et_Horiz, Et_Vert, EdHoriz and EdVert. BarcodeDialog has the two combo boxes, their labels and the height and width edits. The only real interface is Run plus the protected helpers such as AddLabel, AddEdit, SetCommonCaptions and BarcodeDialog's accept override, alongside BarcodeDialog's private Choice and apply_. The public widget fields exist only so outside code, mostly tests, can poke at them.

I'll move the base class's title band and its two commands into the protected section, because the subclasses need them. I'll make each subclass's widgets private. While moving them I'll rename them to say what they hold: title_, applyCommand_ and cancelCommand_ in the base; incrementLabel_ and incrementField_; heading_, horizontalLabel_, verticalLabel_, horizontalField_ and verticalField_; and for BarcodeDialog kindLabel_, kindBox_, readableLabel_, readableBox_, heightLabel_, heightField_, widthLabel_ and widthField_. The "none, then the symbologies" and "none, above, below" comments on the combo boxes stay with the boxes. SheetSizeDialog gets the same treatment. Its stale "Bt_AplicaClick" comment on Apply should describe the apply button instead.

I won't add public accessors, which would just reopen the same hole. Tests can find widgets through Qt's object tree by object name with a small typed Child helper. This works only if each widget keeps the object name it has now. The name strings passed to AddLabel and AddEdit, and SheetSizeDialog's equivalents ("EdHoriz", "PanTitulo", "Bt_Aplica" and so on), should probably stay exactly as they are even though the C++ members change. That keeps the tests' lookups stable. Every implementation file that uses the old member names needs updating too. I still need to look at whether anything outside the dialogs and tests touches these fields.

The tests should look each widget up by object name and check the same things as before: texts, geometries, typed input and the apply and cancel clicks. The helper should fail loudly when a name is missing, so a renamed object name can't slip through as a null pointer.